The sources have drifted from one consistent layout. Includes in the Qt window test are in no particular order, and trailing comments are aligned in some places but not others. Statements are wrapped in some spots and not in others, and a stray blank line sits in a test class. Elsewhere in the project, short functions are crammed onto one line, and template specializations are written inline. The code should read as if one formatter produced it, with a wide line limit, so that later reviews show real changes and not layout noise.

The Qt window test file has several layout slips. Its Qt includes follow QAction and QApplication with QIcon, QProxyStyle, QStyle, QImage, QCoreApplication and QMouseEvent out of order, ahead of an otherwise alphabetical run from QCheckBox through QTableView. In ControlsOnAPageAreShownOnlyWhileItIsSelected, two consecutive trailing comments sit at different columns. MenuWindowTest has a doubled blank line before its public section. The AddMenuHandler call in ChoosingCloseWindowEndsTheApplicationOnce is split across two lines even though it fits within the wider limit the rest of the project uses. None of this changes behaviour, but it makes the file disagree with its neighbours.

The cause is that the code has been hand-formatted inconsistently. I will not fix only this file by hand. I will run a single formatter pass over the project with a wider column limit and sorted includes. Signatures such as the Listbox and TextField delegate aliases, the Picture constructor and InterruptTiming then collapse onto one line. Short bodies like TestApp::Minimize get expanded. kKindOf specializations get "template <>" on its own line. Trailing comment blocks in the Aspect enum and TestWindow get realigned, and numeric tables like the baud rates get columns.

The edge case is include order. Sorting the Qt headers alphabetically should be harmless because they are self-contained, but I should confirm that nothing earlier in the file depends on order. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass unchanged. That includes the menu tests that check closes_chosen_ records index 0 once, and the page-visibility checks.